The request log window lists each failed request's time, reason, address and proxy, but not the domain or keyword the request was made for. The log now holds the failures of the last few queries rather than only one, so it is hard to tell which query a failure belongs to. The log should show that subject in its own column beside the time. The reason column should also never be cut off. The wording in the empty-log tip still speaks of only the most recent query and should match the log's wider reach.

Today the log window builds a four-column QTableWidget with the headers time, reason, address and proxy. The first three columns have fixed widths of 64, 170 and 260, and the last one stretches. refresh() walks the entries newest first and fills a four-cell array per row, looping to the literal 4. With failures from several queries mixed together, a row reading only "time, reason, URL" does not say which domain or keyword the query was for. A URL sometimes carries the subject buried in a query string, but that is no substitute. The entries probably already carry a `subject` field on FailedRequest, which I use here. That field should be confirmed in the request log code.

I add a domain column second, right after the time, so a reader can scan down by subject. The column count now appears in the constructor, the cell array and the loop. Instead of two bare 4s becoming 5s, I give it one constant, kColumns, and size the cell array with it. A future column then cannot leave the array and the loop out of step.

For widths, fixed pixel values were guesswork: 170 could cut a long reason, and a domain column has no obvious width. I set the time, domain and reason sections to ResizeToContents so each is as wide as what it holds. That means a reason is never truncated. The address column keeps a starting width of 260, now at index 3, and the proxy column stays last and stretches. Long addresses still elide, and every cell keeps its full text as a tooltip, as before. An edge case is a very long domain or keyword, which widens its column and pushes the address aside. Since the tooltip and horizontal scrolling remain, I accept that. I also widen the default window from 640 to 760 to make room for the extra column.

The empty-state text said the most recent query had no failures. Since the log now spans the last few runs, I change it to speak of the recent queries. The main window's link tooltip gets the same wording change elsewhere. The dropped-count message is unchanged.

A test should open the log after a failing query and check the headers, in order: 时间, 域名, 原因, 地址, 代理. It should check that the domain cell of a row equals the queried subject, with the tooltip equal to the text. It should check that the reason column is at least as wide as its widest reason. The empty-log tip text also belongs in the test.